Sending a file that the download rule refuses gives the user very little to act on. The rule's own terse message (for example "The vender is not match with the STB!") comes up, and then a separate "File Check rule fail" box follows. Neither says what value the file carries against the receiver's, or how to get a file that fits. The refusal is also not written to the service record. I want one warning box that gives the rule's reason, the values it compared, how to make a matching file, and then "File Check rule fail". The receiver should never be contacted, and the refusal should appear in the transfer log.

Today `TransferCommands::sendFile` calls `CheckDownloadRule(m_prompt, file, info)` straight onto the real prompt, so the rule shows its own box. When the rule fails, the code closes the line and calls `m_prompt.plain(u"File Check rule fail"_s)`, which is a second, plain box. The `earlyExits` row "send, file refused" pins exactly that today: two messages, `"*"` and "File Check rule fail". Nothing reaches `logTransfer`, so a service person reading the record cannot tell a refused send from one that was never tried.

The reasons are terse because the rule only names which field disagrees. It never says what the file holds or what the receiver reported, and the user is not told how to fix it. I want to keep the rule's wording exactly as it is, because users and support already know those sentences. So I don't want to change `CheckDownloadRule` itself, and I don't want it to return a reason code. Instead I run it against a small prompt that keeps its one-button boxes rather than showing them. Then I append a detail line that says what was compared and how to remake the file. That line comes from a separate function, `DownloadRefusalDetail`, which reads the same file and link info. Last I append "File Check rule fail", join everything with blank lines, and show it once with `m_prompt.warning`. The same text goes to `logTransfer(u"send"_s, file, u"refused"_s, ...)`, flattened with `simplified()` so one box becomes one log line.

In this file, the `earlyExits` row changes so the refused send expects a single message, matched by `"*"`. The new data-driven test, `refusalSaysWhy`, needs files that fail on exactly one field. I'll write a helper that builds a one-bank database file. It fills the header with 0xFF so that any text field left empty stays open to any receiver. It then zero-pads and writes only the vendor, chip or model given, and sets the file type, length, start bank and data offset. Finally it writes the CRC, so the file gets past the header and CRC checks and only the rule refuses it. The four rows each break one thing against the test receiver: vendor "acme", chip "999", model "otherbox", and start bank 40 against 43.

The expected text needs care. The detail itself spans two lines joined by a single newline: the comparison sentence, then the "File > New … Save As" remedy. Only the blocks between parts are separated by blank lines. So I build the expected string by joining everything with "\n\n" and then shrinking the break before the last `says` entry back to one newline. The log message must equal `box.text.simplified()`, so the newlines collapse to spaces there.

The test also has to prove that the receiver is never contacted. I'll install a request function that records whether it was called, and a logged line factory whose `openNow` must be zero after the command runs. The box must be a Warning, not plain, and there must be exactly one message.

For the service record I read the log through `transferlog::read(transferlog::logFileIn(...))`, which needs the transferlog include. I expect exactly one entry: action "send", outcome "refused", the file as an absolute path, and the flattened message. Other early refusals, such as an unreadable header, should probably be logged the same way, but this test focuses on the rule.